Every GL test file repeats the same boilerplate: it opens a test window, asserts that the window is ok, builds its own shader directory path, and wraps shader construction in stdout capture. This duplication is noisy and drifts between files. The GL tests should share one common setup, so that each test states only what it is actually checking.

Right now the waving-flag test is a plain TEST. It creates a GlTestWindow and asserts ok(). It defines its own kShaderDir from VAULTRISE_SOURCE_DIR. It builds the animated shader inside captureStdout and requires the captured output to be empty. The geometry, HUD and particle tests follow the same pattern, each with slight differences. A shared GlTest fixture in the support header now owns the window check, and a gameShader helper builds a name.vs/.fs program and reports its console output through an optional log pointer.

In this file I turn the test into TEST_F on an alias of GlTest, so the test's name stays WavingFlagGl. I drop the local kShaderDir, because the shared header supplies one, and a duplicate would probably clash. The test then builds "animated" through gameShader and asserts that the log is empty. It still checks exactly what it checked before: a silent compile, then the uniforms and texture. The Shader include goes away because the new support header brings it in.